When a combo box holds a long entry, such as a long branch name, its drop-down list may open narrower than the width its view requests. Long entries then get clipped. Opening the popup should give a window at least as wide as the list view's minimum width, so every entry shows whole.

The test already checks that the combo's view asks for a minimumWidth at least as large as the branch text's horizontal advance, capped at the screen's available width. It also checks that the window itself does not widen. That only pins down the view's own request, though. When Qt actually opens the popup, it sizes the popup container from the combo's width and its own layout rules, so the requested minimum can probably be ignored and the long entry clipped. The fix probably belongs where the popup is shown, for example in an overridden showPopup or a view/container sizing hook, and that code still needs a look.

In the test, I open the popup with showPopup, process events, and assert that view()->window()->width() is at least view()->minimumWidth(), with the existing `later` message. Then I close it with hidePopup so the later assertions on tooltips and the date field run unchanged.